The check that chapters 2 and 3 save the learner's record when they leave, by the menu item or by closing the window, sits in the Form2 tests even though it is about saving. Saving now has firmer rules: a record is never moved or lost, and failures are reported. These exit-save checks should live with the other record-saving tests, not with one form's tests.

The Form2 test TheLaterChaptersWindowsSaveWhenTheLearnerLeaves writes "1,3,2,4,1,5\r\n" to r.dat. It opens chapter 2 (form1) or chapter 3 (form4), and leaves either through the en action or through close(). It then expects r.dat to hold "1,3,0,5,1,5\r\n" or "1,3,2,4,0,6\r\n", and endCount to be 1. That is really a statement about how a chapter's counts and streaks are saved. The same is true of the Form5 closing test and the DamagedRecord test about a folder sitting in the record's place. Save now has more cases: no copy can be made, the record is read-only, a folder is in the way. Each of these ends in an error message, not a quiet write. I would rather state the save rules once, together, than keep partial copies in each form's file.

So I drop this test from the Form2 file. Form2's remaining tests, such as QuittingEndsTheProgram, stay as they are. I still need to confirm that the record-safety tests pin down the same thing: leaving chapter 2 or 3 by either path writes the updated streak and count and ends the program once. If they don't, I will add that case there rather than lose it.